When the delete tool is chosen, the canvas and the colour bar should show the app's own pointer images, each with its proper hot spot. The wire tool should show a crosshair and the select tool a plain arrow. Clicks then land where the user is pointing.

The test file has no check today that the cursor follows the chosen tool. A wrong hot spot, for example one left at the image's corner, would slip through unnoticed, and the user would delete at a spot offset from the visible tip. I am adding a test that opens the window and presses the delete radio button, 单选框_删除. It then asserts the canvas cursor's hotSpot is (6, 13) on a 32×32 pixmap, and that the 彩条框 bar's hotSpot is (11, 26). Next it presses 单选框_导线 and expects Qt::CrossCursor on both widgets, then presses 单选框_选择 and expects Qt::ArrowCursor on the canvas.

The cursors are probably built from pixmaps with explicit hot spots rather than from bitmap masks, since the QBitmap include goes away elsewhere. That means the test checks pixmap size and hot spot, not mask data. Switching tools must also reset both widgets, not just the canvas.